When the same note is sung again quickly, the voice listener can miss the second attack. It judges re-attacks only from level and pitch, so the pitch detector's own onset finding goes unused. Repeated notes should each produce a fresh key press.

Right now CVoiceListener::AnalyseHop passes only level, pitch and periodicity to m_tracker.Hop. The tracker's IsReattack has to infer a new attack from the recent levels in its ring of c_nJumpHops entries. A repeated note at the same pitch with little dip in level therefore probably merges into one held note. The detector already knows whether it heard an onset, and m_pDetector->IsOnset() exposes that, so the simplest fix is to hand the flag through on every hop. The alternative would be to tune the level-jump heuristic further, and that stays blind to attacks the onset finder can hear.

Hop gets a bool bOnset that defaults to false, so existing callers and tests keep their current behaviour. IsReattack takes the flag, and a new m_nSinceOnset counter tracks hops since the last onset. That counter probably exists to stop one onset from firing repeatedly. The tests should pin down three things: a same-pitch repeat with an onset produces Release then Press, a steady note without onsets stays held, and a single onset does not cause repeated re-presses.